The command-line `legend` verb can be told to write its output over the bitmap that its `--options` file names as the legend logo. That logo is read while the legend is being built, so the run either overwrites the logo or reads a half-written file. The other outputs of the tool are already refused, before anything is written, when they name one of their inputs. The legend should be refused the same way when its output is the logo that its options file turns on. The logo then stays untouched, and the user gets a message that says why.

Today `refuseClashes` gathers each verb's declared inputs and outputs and passes them to `kit::OutputClash`, and throws `Refused` on a clash. For `legend`, the list of inputs holds only what the command line names directly. The logo is hidden inside the `--options` file. Its name is in `legendLogoFile`, and the logo is used only when `legendLogo` is set. `run` reads that file late, inline in the `legend` branch, after the clash check has passed. So when OUT names the logo, nothing stops it.

The fix is to make the logo visible to the check. I'll move the reading of the options file (open it, read `TGeneralOptions::Size + 1` bytes, insist on exactly `Size`, then `generalOptionsFromBytes`) into a helper, plus a small wrapper that returns nothing when `--options` is absent. `refuseClashes` can then add the logo as an input labelled "the logo of --options", converting the stored name with `platform::fromWindows1252`, but only for `legend` and only when the logo is turned on. `run` calls the same helper, so the two readings cannot drift apart. I considered checking inside `LegendToFile` instead. The existing pattern refuses before anything is written and words the message through the shared clash machinery, so I'll stay with it.

Some edge cases follow from this. A logo that is turned off is not an input, so no refusal is due. An unreadable or wrong-sized options file now throws during the clash check rather than later in `run`. That is the same `base::Error` and message, just earlier. The check comment notes that OUT may equal IN for same-kind verbs, but the logo is a real input even then. Whether the path comparison in `OutputClash` copes with spellings like `sub/../logo.bmp` probably depends on how it normalises paths, and that needs a look.

A test should run `legend` with an options file whose logo is on and points at OUT, spelt directly and through `..`. It should check that the run is refused with the input-clash message and that the logo's bytes are unchanged. A second case with the logo turned off should still write the legend.